When a late IO cycle is still writing its output while the bus reads it, the loopback check sees a frame whose last device channels come back silent and whose other channels match what was played. Today that frame is counted as mismatched samples, as if the loopback were corrupt. It should instead be tied to the silence that follows and judged with the xrun. If no late cycle explains it, it should count as unexplained.

Today `checkFrame` compares each recorded frame with the played frame it names and adds the differing samples from `sumRecorded` to `mismatchedSamples`. A silent stretch is tracked apart and closed into a `SilentStretch`. A torn read leaves a recognisable shape: the frame right before the silence has a run of trailing channels at zero, and every earlier channel comes back as played. Because it lands in `mismatchedSamples`, it looks like data corruption rather than an xrun. The frame should move to the silence that follows and be judged by attribution.

My plan is to remember, for the last compared frame, how many samples differed when they were only a silent tail. I need a helper that checks this. When a silence starts at `fLastCompared + 1`, it takes that count as `fSilenceTornSamples`. `closeSilence` stores it in the stretch's new `tornSamples` and subtracts it back out of `mismatchedSamples`.

There are edge cases. If inserted silence later consumes the stretch entirely, the frame after the torn one was not silent after all, so `takeInsertedSilence` must add the torn samples back before popping. If it drains the pending silence to zero, it clears the pending count. `startSegment` resets both fields. Attribution then counts a torn frame as unexplained unless a late cycle's output covered the played frame just before the silence.

Tests should pin down several cases. A late cycle that tears one frame should give zero mismatches and no unexplained frame. The same frame with no late cycle should count as unexplained. A tail-shaped frame that is not followed by a silence should stay as mismatches.